Two Wayland test files each declare their own copies of the test app-ID constants kA and kB and an identical focusedAppId helper. These copies can drift apart. The shared test fixtures should live in one place and both tests should use it, with no change in behaviour.

Right now this wlroots-based Windows test keeps an anonymous namespace with kA ("mirano.test.a"), kB ("mirano.test.b") and focusedAppId(Windows&). That helper returns the focused window's applicationID, or an empty QString when nothing is focused or there is no ID. The KWin-backed test defines the same three things, word for word, next to its own KWin-specific helpers. I want one shared test-support header that both files include.

The anonymous namespace here holds only the duplicated items, so I can drop it entirely. In the KWin file the namespace stays, because windowOf and startTestWindow still live there. The shared header has to expose the same names in a scope both files can reach, probably mirano::testing, which each file already pulls in with using. Inline definitions in the header keep multiple inclusion clean. Both tests should build and pass exactly as before, which shows the helpers behave the same.